The check for whether a file name is one pack reads (.txt, .csv, .tsv, .xlsx, .ods, in any case) lives twice, once in the pack command and once in the source-set code. The two copies can drift apart. Pack's findings, including the whole-run font notice, should also print through the shared reporter the way other diagnostics do.

Right now the pack command keeps a file-local source_extension that takes a std::string. It guards OUT against naming a genre file or workbook. The source-set code has its own is_source_path that loops over the same five extensions with ascii_lower. The natural home for one shared version is this pipeline header, next to has_pack_errors. It should take a std::string_view so both callers can use it without copies. It returns the matched extension, or nullptr. The match only counts when the path is longer than the extension, so a bare ".txt" is not a source. is_source_path then becomes a null check plus a call, and it no longer needs its cstring, string_view and ascii includes.

I also want pack's print_findings to go through report() with a where/text pair. The font notice is the one warning with an empty where, so it needs a where of its own. I give it "pelzo-quiz pack", and the PackFinding comment has to say so. Tests should pin mixed-case suffixes, the bare-extension case, non-source names, and the font notice's prefix.